Tintora ignores its command-line arguments. When a user picks "Open With" on a .tfx formula in the file manager, or names one after `tintora` in a terminal, the program starts on an empty sheet. The named formula should open just as Open would open it, with the same error message when the file is missing or is not a formula, and it should be added to the recent files. `--help` and `--version` should also work. More than one file should be refused with an error rather than quietly ignored.

Right now `main` builds the application, sets the organisation and application names, the font and the window icon, and then calls `startProgram(QCoreApplication::applicationDirPath())`. That call hands one program folder to the main window's services, and `argv` is never looked at. I'll parse the arguments with `QCommandLineParser` straight after the names are set. To make `--version` meaningful, the version has to be set before `process()` runs, from `TINTORA_VERSION`, which the build probably defines. I resolve a relative argument against the current directory so the window title and the recent-files list get an absolute path. More than one positional argument prints a message and exits with code 2. Opening only the first would surprise the user.

I could open the file in `main` after the window exists, or check it before starting. Instead I pass the path into `startProgram`, which opens it after the main window is shown and before `FormActivate`, so before the tip of the day. The open itself should take the same route as the Open command. So I'll split the part of `FormulaDocument::Open` that runs after the dialog into a shared helper, with an `OpenFile` entry point in front of it. That way the load failure, the message box and `rememberRecentFile` all behave the same.

While I'm changing `startProgram`'s signature, it will take the located program files instead of a bare folder. The services then get the formula folder and the help file separately, and the test fixture's services change to match. If locating the program files reports a problem, `main` prints a warning saying the installed samples are used instead, and starts anyway. The test should check three cases: a real formula opens with only the tips shown and lands in the recent files; a material file and a missing file each show Open's message before the tips; and neither failure case leaves a path or a recent-files entry behind.